Writing a file the user is allowed to change fails when its folder does not let the user create new files. The write should still succeed, with the file updated only once it is complete. Nothing extra should be left in the folder, whether the write is committed or not.

Today OutputFile::create opens a sibling file through open_beside and later renames it over the target. In a read-only folder that open fails with EACCES or EPERM, and create returns an IoError, even if the target itself is writable. The existing CopyInto finish already handles targets that cannot simply be replaced, such as hard-linked files or ones whose mode and owner cannot be taken over. So I can stage the bytes elsewhere and copy them in on commit. I'll add open_staging, which uses TMPDIR or falls back to /tmp. It tries open_unnamed first, and otherwise uses mkostemp with O_CLOEXEC and unlinks the name at once. I'll also add can_write, built on faccessat with AT_EACCESS so it checks the effective user. The fallback runs only when the target exists and is writable. It forces CopyInto, and the take_mode_and_owner path is skipped, because the staging file sits in another folder.

The stub platform file gets versions that return EOPNOTSUPP and false. The test runs only as root. It forks a child that drops to uid 65534, writes into a 0666 file inside a 0555 folder, and checks two things. The file's contents change only when the write is committed. The folder still holds exactly one entry either way.